The game client's screen interface can open most screens, but it cannot open the battle's change-stuff (item exchange) screen or the lobby's unit storage screen. Game logic needs both reachable through the same screen interface so exchanges and storage open like the other screens.

GameClientScreens already implements the screen interface's trade and inventory calls, such as SetTradeOwnContainer, OnTradeUpdate and AddTradeChatLine, by forwarding to the screen classes. There is no entry for a battle exchange or for a squad slot's storage. ShowChangeStuffScreen and OpenUnitStorageScreen, which are probably free functions next to the screens, are not reachable through the interface. I am adding two overrides, ShowChangeStuff(unitSlot, targetSlot, container) and OpenUnitStorage(slot). Each one forwards straight to those functions, which keeps the class a thin dispatcher.

The behaviour rules belong to the screen functions, not to this class. For an exchange, a change-stuff screen that is already standing ends its exchange first; otherwise a new screen is laid over the battle. Storage is laid over the lobby. The interface base probably needs matching pure virtuals, and the cpp needs the two screen headers included. A test should check that each call reaches its opener with the arguments unchanged.